If another program saves a site list file after we have opened it, our next edit can overwrite that program's work. Today an update whose record has moved makes us save the whole table over the file, and the other program's order or deletions are lost. No edit, deletion or new site should ever be written over a file that changed since we loaded it. The user should be told why, and their edits should stay in the list so that "Save As" to another file keeps them. "Save As" over the same file must also refuse.

The current test records the behaviour I want to remove. After the file is reordered behind our back, StoreSiteRefreshed comes back as a Refill, and the file then holds A, "B new", C in our order. UpdateInPlace calls WriteRecordAt. When the record at that row no longer matches, it falls back to SaveCurrentFile and a reload. That fallback exists to avoid writing over someone else's record, but it writes over the whole file instead. SaveAs has a related problem. It copies the current file byte for byte, so once another program has changed that file, the copy holds their list and not the one on screen.

The cause is that nothing remembers which version of the file was loaded. My plan is to keep a stamp of the file in the program state and refresh it wherever we take ownership of a file: when loading, in StartNewFile, after SaveAs, and after every successful targeted write. The writers in CSiteinfoClass get stamp-taking overloads. Each one opens the file and checks it against the stamp before writing, then returns the new stamp. When the check fails, lastError reports kSiteFileChangedElsewhere. I could compare the stamp in SiteListCommands and then call the old writers, but that leaves a gap between the check and the write. Doing the check inside the writer, with the file held open and locked, is tighter.

UpdateInPlace needs a branch for that specific error. A full-table save would be refused for the same reason, so it shows SiteFileChangedText and still returns RewriteRow so that the edited record keeps the change. This means SaveCurrentFile needs a result richer than a bool, so that its callers can tell "saved" apart from "refused" and "failed". SaveAs also has to check the stamp. If the file is stale, it writes the table to the target instead of copying the file. If the target is the current file itself, it goes through SaveCurrentFile, which will refuse, so nothing is written. The stale check has to use the stamp from before any refresh, or SaveAs would quietly turn stale content into the current file.

There are some edge cases. A delete has nothing to keep in the file, so it must refuse and say that no site was removed. An append of a new site gets its row but a refused write. The deleted site C stays listed in the table but without a row number, and Save As then leaves it out of the new file. After a successful Save As to a new path, the current file becomes that path and is reloaded. The old file must stay byte for byte as the other program left it. The importer's append and the command-line ping write to the same files, so they need the same refusal. The ping should report the change and exit with status 1.

For the test I will replace the old one with two tests. The first keeps only the check that an unchallenged update rewrites just its 143-byte record. The second runs a second SiteListCommands on its own ProgramState that deletes A, so the change comes from a genuinely independent writer. It captures the resulting bytes, then drives our side through an edit, a delete and an append, checking each ListChange and LastShown. That needs core/ErrorMessages.h for SiteFileChangedText.

The second test should pin down several results. The file's bytes never change. The table becomes A, "B mine", C, D, E, with C having no row number. SaveAs onto the current file returns nothing and shows the refusal. SaveAs to mine.bin returns a Refill that marks the file as shown, produces A, "B mine", D, E, and moves currentSiteFile to mine.bin.